The platform layer has been reorganised: its headers now have capitalised names, its namespace is now `Platform`, and the event loop no longer takes a third argument. The hook that lets tests pretend a bundle is the main bundle has also moved out of it. This helper program still uses the old layout, so it no longer builds. It needs to build again and behave as before.

Right now the helper includes `placement/Settling.h` and the lowercase `platform/bundle.h` and `platform/queue.h`. It calls `platform::pretendMainBundle` in `install` and `prepare`, and `quit` builds a `platform::EventLoop` from `argc`, `argv` and `false`. None of these names resolve after the reorganisation. The other test sources are being moved the same way. They take the bundle override from the testing support code, spell the loop `Platform::EventLoop{argc, argv}`, and use `Platform::` for `onMain`, `turnLoop` and the rest. I'll follow that pattern rather than add a local shim or keep aliases in the platform headers. Keeping a pretend-main-bundle entry point out of production code is probably the point of the move. `move` probably relies on something now declared in a placement header other than `Settling.h`. Other tests switch to `Identity.h`, but `move` likely needs `Moving.h`, and I still need to check that against what `move` calls.

Behaviour has to stay the same. The override must still happen before `AppUpdate::install` or `AppUpdate::check` reads the main bundle. `install` still prints the problem or "installed" and returns 1 or 0 to match. Whatever scripts drive these subcommands should see the same output and exit codes. Dropping `false` from the loop needs a check that the new two-argument default matches what this helper relied on.